The error types for HTTP header names and values, along with the varint and h3 errors, are unrelated structs. They cannot be treated as one error type or linked into a cause chain. An h3 header or frame error should expose its underlying header-name, header-value or encoding failure as its cause, and each error should be usable through one shared error interface.

Right now InvalidHeaderName and InvalidHeaderValue are plain structs. Each has message(), debug() and a defaulted operator==, and they share no base. Because of that, HeaderError in the h3 errors cannot give back a pointer to them as its cause. All it can do is spell "InvalidHeaderName(InvalidHeaderName)" by hand. I am going to make both of them derive from the common Error in lumo/common/error.hpp, mark them final, and mark message() and debug() as override. The defaulted operator== probably no longer fits once there is a polymorphic base, so I am writing it out to return true, since these types carry no state.

Other things have to change alongside this. VarIntBoundsExceeded and the h3 SettingsError, HeaderError and FrameError each get the same base. HeaderError::cause() returns function-local static instances of the two http errors, which means they have to stay default-constructible. Tests should check that message() and debug() return the same text as before, that equality still holds, and that HeaderError's cause for the name and value kinds is the http error with its expected message.